The no_shell test in the hitmark_helper suite gives the same two-reason skip message whichever condition caused the skip. Someone reading the skip output cannot tell whether the cause was a missing mount namespace or a hidden /usr/bin under a launched run. Each skip should report only its actual cause.

Right now the no_shell test joins two conditions in one if statement. The first is launched(). The second is whether run of /usr/bin/unshare -m true fails to return status 0. Either condition leads to one GTEST_SKIP with a combined message: "no mount namespace here (it needs root), or" followed by behind("a hidden /usr/bin"). The skip report therefore always names both possibilities, which makes triage harder.

I'll split the check into two ifs, each with its own message. launched() goes first and gives just behind("a hidden /usr/bin"). The unshare probe goes second and gives just the mount namespace text. This order keeps the old short-circuit behaviour: when launched() is true the unshare probe never runs, same as it does today. The test body after the guards stays the same. It is a test-only edit. A check would be that each skip condition, triggered by itself, produces only its own reason.